The rotor-controller layer talks to the user interface through its own sink interface and reaches into the application's global state: opening the link writes the controller version into it, and a monitor tick writes the height into the first satellite record. That ties the controller code to the GUI and makes it awkward to reuse from the command line, where link progress is also not separated from a command's actual result. The controller code should report through the shared platform UI sink and hand results back to its callers. `tarvex-cli controller` should show link progress only when asked with `-v`, and then on standard error.

Today most controller entry points in this header take a `RotorSink&` from `rotor/rotor_sink.h`. Three functions also depend on `AppState`. `link_session` opens the link using "Eth_IP" and "Eth_PORT", reads the version into `app.controller_version`, and clears it on close. `monitor_once` optionally takes an `AppState*` and writes "height" into the first record of its satellite list. `MonitorTimer::tick` passes that pointer through and returns nothing. Because of this, the header forward-declares `AppState`, and any caller that does not have one (the CLI passes `nullptr` to `monitor_once`) has to work around it.

The need is twofold. There is now a general `UiSink` in `platform/ui_sink.h`, and the controller layer should use it rather than keep a parallel interface. The controller code also shouldn't decide where results go in the application's model. I will replace `RotorSink` with `UiSink` in every signature here, and in the port search, reply poll and ctrldata parsing files. Where those files call `set_entry`, they will call `set_field` instead.

For `link_session`, I could pass a narrower slice of `AppState`, but a plain `std::string& version` is simpler and says exactly what is written. The behaviour stays the same: the version is read on open and cleared on close, and the return is 1 on success. The comment will add that the link reports to `sink` from then on, because the link itself now carries a sink pointer; the CLI sets `link.sink`.

For `monitor_once`, I will drop the `AppState*` entirely. The function already returns `std::optional<CtrlData>`, so callers can take `height` from it. `MonitorTimer::tick` will return the same optional, so the GUI timer can update the first satellite record itself. One edge case: a skipped tick (the previous one is still busy) and a tick with no reply line both produce nothing. A caller that needs to tell them apart can check `busy()`. I want the comment to say this plainly.

What else changes: the GUI caller of `link_session` needs to pass the version field, and whatever drives the monitor timer needs to apply `height` from the returned data. Both still need a look to confirm they do exactly what the old code did. In the CLI, `PrintSink` becomes a `UiSink`. It implements `console` so that progress text is written to stderr only when `verbose` is set, and `diag` so that diagnostics always go to stderr. `cli_controller` accepts `-v` before the command word, and the usage text documents it. The `monitor` command stops passing `nullptr`. I'll also reword a few comments from "prints" to "writes", since the output now goes through the sink rather than a console.

Tests should pin down the following. `link_session` fills the passed string on open and empties it on close. `monitor_once` returns parsed data with `height` and sets fields through `set_field` without any app state. `MonitorTimer::tick` returns nothing while busy. `parse_ctrldata` and `show_status_line` set the "AX", "EY", "axcnt" and "eycnt" fields. For the CLI, without `-v` no console text reaches stderr or stdout, and with `-v` it appears on stderr only, leaving stdout limited to the command's result.